The output check that runs before an album is written misses duplicate output files when their folder does not exist yet. Since the check runs before any folders are made, a fresh album can name the same file twice, for example "out/./sub/a.html" and "out//sub/a.html". Each is then treated as a different file, and one silently overwrites the other. Two output paths should count as the same file whenever they will end up naming the same file, including folders the run has yet to create. The existing abort messages must stay as they are.

Today `OutputKeys::KeyOf` splits each planned path into folder and name and keys the folder by its device and inode from `::stat`. That handles "out/./sub", "out//sub" and a link to "out/sub" correctly, but only when the folder already exists. When `stat` fails, the key becomes "text:" plus the raw folder text, so any difference in spelling gives a different key. This check is the last look before the run writes anything, and the run makes its folders after it, so on a fresh album every output folder takes that text fallback. Duplicates then slip through and one file silently overwrites another.

I can't simply resolve the whole path. Canonicalising fails for missing parts, just as `stat` does. Normalising the whole text is wrong too, because ".." after a symlink does not mean what the text says. So I'll split the two jobs. For the part of the path that exists, I keep using the on-disk identity. For the parts below the nearest existing folder, I know they will be real folders made by the run, not links, so their text can be normalised. `FolderKey` walks upward. It strips trailing slashes (keeping a lone "/") and tries to get an identity for the current prefix. If that fails, it pushes the last name part onto a list and moves to the folder part. At the first prefix that exists, the key is that folder's device:inode followed by the collected parts joined in order. Empty parts and "." are dropped. ".." cancels the part before it, unless there is nothing left to cancel or the part before is itself "..". Only when not even "." or "/" can be identified does the key fall back to the text.

A few cases need care. Take "out/missing/../sub": `stat` fails on "out/missing/.." because "missing" is absent, so the walk collects "sub", "..", "missing" and joins them to "/sub" under "out". That matches "out/sub", which is right once the run makes the folders. A ".." that climbs above the existing base stays in the key as "..", which keeps such paths apart from the others rather than guessing where they land. An empty folder part still means ".". The per-folder cache in `folders_` stays keyed by the raw folder text, so the walk runs once per distinct spelling.

While I'm here I'll stop doing `stat` in this file. I'll use `IdOf` and the `FileId` struct with `device` and `inode` from platform/file_system, which lets me drop the sys/stat.h include. The photo check also changes shape. Instead of a `LineList` of source paths that this function stats itself, `CheckPlannedFiles` will take a `std::set<FileId>` of photo identities. The caller probably already has the photos surveyed, and the planning code is the natural place to collect their identities. Every caller, including the new plan-making code and the tests, needs a look so it passes that set. The header needs `<set>` and file_system.h in place of line_list.h, and its comment should say the folders need not exist yet.

Both abort texts stay exactly as they are: "元画像を上書きできません: " for overwriting a photo and "出力ファイル名が重複しています: " for a duplicate. The overwrite check still applies only to planned files marked `written`.

Tests should pin down duplicates under a folder that does not exist, spelled with "./", "//", a trailing slash and "x/../". They should also check that a missing folder and its normalised spelling collide, and that different missing folders do not. Existing-folder cases should keep passing, including a link to an existing folder. A written file whose identity is in the photo set must still abort with the photo message, and one marked not written must not.